A collision step touches every dynamic object, but each object's hot state sits scattered among fields that only pairs, contacts, copies or saved games use. The step therefore drags in many cache lines per object, and the prefetch before PreUpdate loads the whole object. A layer with many objects, most of which move alone with no partners, pays for memory it never reads. The fields each step uses should lie together at the front of the object, with the result counts close behind them, so that a step over many objects loads only a few lines of each.

Today the object declares its state in an order that follows meaning more than use. The index and z group come first. Then come the poses, with subStepOrigin and the reserved point and angle mixed in among them. The flags isMoving and collisionType, the interpolation count, the cell bounds, partnersNumber, collisionThickness, shapeReach and collisionResults are spread after the large blocks: the shape vectors, four ZorRects including the rectangle-mode working one, and the can-collide array. PrefetchForPreUpdate walks the whole sizeof(DynamicObject) in 64-byte steps. Every object in a walk therefore costs every line it has, even when the step reads only a handful of them.

The fix I want is a layout change. The fields every step reads or writes come first, packed small-first where it helps: the three one-byte flags sit next to zCollision, ahead of the vectors. The order after that is poses, deltas, interpolationValue, subStepOrigin, collisionThickness, partnersNumber, shapeReach, the cell bounds, then the actor and frame pointers with the animation, frame and flip values and boundingRectangleCheckingTileMap. The shape pointer vectors and the three world rectangles follow. After the world-shape pools comes collisionResults, and only then the cold tail: subStepBoundingRectangle, the partners vector and capacity, the reserved point and angle, and canCollid. canCollid is read per pair, not per object, so it can go last.

For the counts to sit near the hot state, CollisionResults itself has to change. Its held and used counts and the writtenLists mask move ahead of the RecordLists. Its constructor's initializer list is reordered to match the declaration order, so there are no reorder warnings and no confusion about initialization order. I'd also let Reset return early when writtenLists is zero and IsInCollision is false, since most objects have no contact and need no write. The prefetch then covers from the object's start up to collisionResults.writtenLists and issues one more prefetch at that address. That way the line holding the mask is loaded even if it starts a new line.

I considered splitting the hot state into a separate struct or array, structure-of-arrays style. But the public members are used by name all over the layer and the scripts, and a reorder keeps every access and initializer as it is. It's the smaller move. Prefetching a fixed count of lines would silently rot when fields change, so I bound the prefetch by a member address instead.

Edge cases: nothing should depend on member order beyond initialization. No member's default initializer reads another member, so reordering changes no values. Still, I need to check the copy routine and the saved form. The private copy helper copies everything but the base, the slot and the result set, and if any of this uses memcpy over ranges or offsetof, it would break. The serializer probably writes fields by name, but I should confirm it doesn't walk them positionally. The Reset early return depends on IsInCollision and writtenLists together covering every state that needs clearing. That matches the existing comment that an unwritten list with nothing in use holds nothing to clear.

Tests should pin down behaviour, not layout. Collision results for a mixed scene must match before and after. Copies and saved games must round-trip every field, including reservedPoint, reservedAngle and canCollid. A Reset on an object with no contacts must leave its counts at zero, and a Reset after contacts must still clear them. A static check that writtenLists lies within the first few cache lines of DynamicObject would guard the intent.